Campaign send jobs that land on the background queue are never run. The queue worker has handlers for contact imports and campaign notifications but none for the campaign-send job kind. Campaigns therefore stay queued, and no messages go out. The worker should pick up and run these jobs like any other background job.

Today start_worker builds a JobHandlerRegistry. It wires the deliver_campaign_notifications hook and lets imports::register_contact_import_job add its own handler, then hands the registry to spawn_queue_worker. Nothing is registered under job_vocabulary::kCampaignSend, so the worker probably treats those jobs as unknown, or leaves them alone. The sending logic is meant to live in the send runner, which takes the app state, the job id and the raw payload JSON. I need a handler that passes JobContext's job_id and payload_json straight to campaigns::run_campaign_send_job and returns its result.

I register it inline with set_handler and a small lambda, rather than adding a register_* helper like the import one. That keeps the worker free of send logic and avoids another function for a single adapter. A later refactor could add a helper if the campaigns module grows more job kinds.

The registration has to happen before the registry is moved into the const shared_ptr, because it is immutable after that. Tests should enqueue a campaign-send job and check that the worker dispatches it. With the scripted transport, a test can also confirm that send_campaign_message is called once per recipient, and that no database lock is held at the point of the call.